A read or write that gives up on a slow device can be misled by that device's late reply. The late reply still reaches the shared SNMP client, and the next request for the same objects takes it for its own answer. A write can then be reported successful when the device never took it. Every get and set should accept only replies to itself. A stale reply must never pass for a fresh answer.

Today SnmpGet and SnmpSet both run on the one long-lived SNMP client the form holds, so all their exchanges send from the same socket. A request carries no identifier that a reply could be matched by. If a get times out and the device answers afterwards, that datagram waits on the open socket. A following set of the same OID then reads it. Answers() compares only OIDs, so the set counts as answered and reports "Set successful". SnmpGetOnce and Refresh already avoid this, because each builds a client of its own. I want the same for every exchange.

I'll add a private helper, ExchangeClient(), that makes a fresh TIdSNMP for one exchange. It copies the port, receive time-out and broadcast setting from SNMP, so SNMP keeps only the settings that tests and callers already adjust. When the exchange ends the client is destroyed, and a late reply finds the port closed. I prefer this to draining or matching replies because the protocol gives nothing to match on.

The header comments need updating: SNMP now holds settings only, and SnmpGetOnce's note should say it asks port 161. The test should make the device answer a read late, shorten the receive time-out, and then send a set with an unknown community, which the device drops. That set must fail and show "Disconnected".